Script lookup in the Lua bridge only knows the init folder plus a list of folders that the client has to hand in separately. The engine's own resource search paths, meaning the downloaded package folder and then the bundled scripts, are ignored unless someone copies them over. Scripts should also resolve through those search paths, in the same order. The default log folder should be the "log" folder under the writable path, not a relative "log".

Right now `findScript` checks `m_root` and then each entry of `m_folders`. `init` also adds every non-root folder in `m_folders` to the Lua search path. So the package and bundle folders only count if some caller sets them with `setScriptFolders`. That duplicates what the engine's file utilities already track, and the two lists can drift apart. My plan is to keep `m_root` and any explicit folders first. When neither holds the name, I fall back to `CCFileUtils::fullPathForFilename`. I accept its result only if it is an absolute path and names a regular file, because it hands back the bare name when nothing matches. The name has already passed `safeScriptName`, so the fallback can't reach outside the folders. I'm dropping the loop that added every non-root folder to the Lua search path in `init`, since lookup now goes through `findScript`. `setScriptFolders` moves inline into the header. I also fold the empty-folder check into the `holds` lambda.

`logFolder` changes to return a value. It uses the folder that was set, otherwise the writable path plus "log", so the member starts out empty. The tests need to set the engine search paths instead of script folders, save and restore them, and purge cached entries. One test should check that `findScript("bridge.lua")` returns exactly the bundled path, and another should check that the root wins over the package, which in turn wins over the bundle.